Iterating over a very large map pays a setup cost on the very first step. The iterator immediately walks a second cursor several entries ahead so that it can prefetch object loads. For code that only pulls the first element or two, such as `next(iter(m))`, this is wasted work that is never paid back. The prefetching should only kick in once an iterator is actually being used for a longer walk. Short-lived iterators on large maps should cost no more than they do on small maps.

Today `prefetch_ahead` keeps a bool `ahead_started`. On the first call it copies `cursor` into `ahead`, sets the flag, and steps `ahead` PREFETCH_DISTANCE times (8). Every later call steps `ahead` once. That upfront walk of eight entries happens on the very first yield. It probably touches cold memory in a map above PREFETCH_FROM, so an iterator used once pays for prefetching it never benefits from.

I'll replace the bool with a `std::uint32_t warmup` counter. While `warmup` is below PREFETCH_DISTANCE, each call increments it and returns without doing anything. On the call that brings it to PREFETCH_DISTANCE, it positions `ahead` at `cursor` and walks it forward as before. After that it takes the steady one-step path. This reuses PREFETCH_DISTANCE as the warmup length: an iterator that has taken that many steps is likely to run long, and a separate tuning constant doesn't seem worth it. I'll also make PREFETCH_DISTANCE unsigned, so the comparisons against the counter and the loop index don't mix signedness. The move constructor has to carry `warmup` in place of the old flag. Any other copy, reset or detach path that touched `ahead_started` also needs a look so it isn't left dangling.

Edge cases: `far` stays NO_SLOT on the early-return path, and the caller probably already handles that. The `ahead` walk may run past the end of the map near the tail, same as before. Tests should pin down that yielded order and count are unchanged for maps above PREFETCH_FROM. They should cover iterators stopped after fewer than PREFETCH_DISTANCE steps, exactly that many, and many more, and also an iterator that is moved mid-warmup.